Pieces cut from a password-protected PDF always come out unencrypted, so anyone who gets a piece can open it without the password the original needed. Users who split locked files want the option to have each piece stay protected just like its input: the same encryption method, the same permissions, and opening with the same passwords and no others. This should also work when the pdftk setting is chosen, even though pdftk cannot hand a piece its input's password. In that case the built-in engine should write those pieces.

Today the built-in qpdf engine builds each piece as a fresh document and writes it with no encryption. Its write only takes the first page, the last page and keepBookmarks, and its measured-size cache is keyed on those three values as well. PdftkEngine::writePiece already refuses bookmark-keeping jobs with a NeedsBuiltinEngine problem. PdftkWithFallback presumably reacts to that problem by handing the job to the built-in engine. Keeping encryption fits that same route. pdftk cannot carry an input's password into a piece, so it should refuse with NeedsBuiltinEngine and the reason "keeping the file's password", and let the fallback write the piece.

In the qpdf engine I will pass the whole PieceJob into OpenFile::write instead of adding yet another bool. When keepEncryption is set and the source is encrypted, the writer can copy the encryption parameters from the opened input. That way the piece keeps the method, the permissions and both passwords, even when the file was opened with only the user password, because the writer takes them over as they are. The size cache key also needs a keepEncryption slot, since an encrypted piece differs in size. The header comment should now say that a piece is unencrypted unless keepEncryption is set.

The engine-level test should pin down several things. pdftk returns exactly that problem. The fallback writes the piece and leaves it unlanded. The resulting piece reports NeedsPassword without the password and has 2 pages with "pw". The qpdf tests should cover 40-bit, 128-bit, AES-128 and AES-256 inputs, each opened by the user and by the owner, plus an owner-password-only file. For each, they should check that the measured size matches the written size and that the lock parameters are equal. They should also check that the owner password still unlocks the piece and that wrong passwords are rejected.